The end-to-end test helpers can click an entry-dialog control and wait until an option button is selected. They cannot flip a check box, whether turning it on or off, nor read back what a text box in the dialog holds. Tests that work a check box or check a text field's contents need both.

ClickControl finds the entry dialog by caption and clicks the control's centre through xdotool. It then waits until CheckOf reports the control as 1. That works for an option button, which only ever becomes selected. A check box can start checked, and clicking it then clears it, so waiting for 1 would time out. I'm adding a sibling that reads the control's check before the click and waits for it to differ from that value, within the same 5000 ms window through WaitForDialog. Making ClickControl itself more general would change what its existing callers rely on, so I keep it as it is. If the control is missing, the failure message includes the dialog's Describe() output.

For text boxes, I want a small reader over DialogView. It returns the Edit control's text, or a readable note when there is none, so that an assertion failure message still shows something useful. Both functions also need declarations in the header. A test should pin down that toggling works in both directions.